The text stream class in the util code, and the byte buffer it holds, still carry the old "Z" prefix, while they are plain utilities with no tie to the generator classes. Give them unprefixed names, so util types read as util types. Every caller has to follow, and behaviour must not change.

The stream class is declared with the prefixed name. So are its constructor, destructor and the deleted copy operations. Its buffer_ member is typed with the prefixed byte buffer from util/ByteBuffer.h. The buffering, line-end handling and file opening have nothing to do with the name, so this is a pure rename. I rename the class here and its member definitions in the implementation file. I also rename the buffer type, which has to happen in its own header as well. That includes close(), which resets buffer_ with a fresh default-constructed buffer. I keep the generator-side classes such as ZNewFunction, ZGeneratorInterface and ZListEntry as they are, because they belong to a different layer. Renaming them too would make this change much larger.

Every writeBody and writeHandlerBody override takes the stream by reference, and so does writeSenderCheck. Their signatures must change in step with the base declarations, or the overrides stop compiling. I still need to search the whole tree, including tests, for any remaining uses of the prefixed names. A type alias would keep old spellings working, but it would hide leftovers, so I don't add one. What the tests should pin down is that the output stays identical: CrLf against AsGiven line ends, append against truncate, and contents() of the in-memory stream.